After every read from the serial line, the AHRS port's receiver sleeps a short yield on the reader thread before the listener goes back to waiting for bytes. That costs two wake-ups per read: one to end the yield and one when the next bytes arrive. The yield itself is wanted, since reads must stay spaced at least that far apart. The sleep and the wait should share a single wake-up, with no bytes lost or reordered.

Today `WaitAndDispatch` polls the device and the wake descriptor with no time-out and relies on `StopReceiver` to break the wait. The receiver's pause happens inside `OnReceived` as a plain `timeBase.Sleep(kYieldMs)`, so the transport cannot overlap it with its own wait. I'll let the receiver ask the transport to hold the next read instead, and add a pure virtual to the transport interface. The test fakes can implement it by simply sleeping. The one case that keeps the real sleep is the first recognised read before the link is alive, because the link-up notification has to come after the yield.

Neither simple approach is cheap in every case. Sleeping out every hold and then polling costs an extra wake-up when bytes come in bursts further apart than the hold. Polling at once and sleeping when bytes turn up early costs an extra wake-up when bytes keep arriving within the hold. So the listener adapts. In sleep mode it sleeps out a pending hold and then polls with a zero time-out; an empty poll switches it to wait mode. In wait mode, if the poll reports bytes while the hold is still pending, it switches to sleep mode, sleeps out the rest and polls again before reading. Either way the stop check still comes after the poll.

The hold deadline and the mode flag belong to the listener thread alone, so they need no atomics, but `StartReceiver` must reset them for each new listener. A large negative sentinel marks "no hold". The test should drive a pty with bytes both inside and outside the hold. It should check that consecutive reads are at least the hold apart in program time and that the text arrives complete and in order.